When an X11 application copies text and then quits right after our clipboard reader has read that text, the clipboard owner disappears in the middle of the read. The reader must not treat that as a newer copy and throw away what it just read. The copied text has to be kept, because the application that made the copy leaves nothing newer behind. Today no test covers this case. The test double can only simulate another copy landing just before the contents are read, so the "owner quits after the text read" timing cannot be exercised.

The test file has a wrapper, CopyDuringRead, that decorates a real Pasteboard. The first time fileUrls, data or string is called, it runs a callback once, guarded by a mutable m_copied flag flipped with std::exchange. That models one race: a new copy arriving after types() has been read but before the first content read. The existing race test uses it to start a second copier process and wait for changeCount to move.

I now need a second timing: something that happens after the plain text has been read, within the same change's reads. The case I care about is the owning application quitting. On X11 that probably clears or changes the selection ownership, and changeCount bumps. A change-detection check after the read could then read that as "a newer change came in" and drop the payload, even though the owner left nothing newer. The expected behaviour is that the copy is kept. The fix on the reader side may live in makePayload or nearby code, which I still need to check. This file's part is to make the timing reproducible.

I could write a second decorator class, but it would copy almost all of the forwarding. Instead I'll generalise the existing one into InterleavedPasteboard with a When enum holding BeforeContents and AfterText. The constructor takes the timing alongside the callback. The hook, renamed happen, only fires when the requested point matches m_when, and still only once, via m_happened. fileUrls and data call it with BeforeContents before forwarding. string calls it with BeforeContents, stores the real result, calls it with AfterText, then returns the stored text. So AfterText fires only once text has actually been fetched, which is the moment I want. Because of the once-only guard and the timing check, the old test's behaviour is unchanged: in BeforeContents mode the AfterText call is ignored. The existing call site just has to pass When::BeforeContents.

One edge case: if the payload path never calls string(), for example because the entry holds only file URLs, the AfterText event never fires. For this test that's fine, since the copier offers only text/plain, but the test should assert that the event actually ran. Checking that owner was reset by stopClient does that. Another subtlety: the callback waits up to 5000 ms for changeCount to differ from the value seen just before stopping the owner. That ensures the ownership loss has been noticed before makePayload goes on.

The new test, anOwnerQuittingAfterTheReadKeepsItsCopy, starts KN_COPIER with "text/plain=last words". It waits for changeCount to move so the copy is current. It then builds the interleaved pasteboard in AfterText mode, whose event stops the owner and waits for the resulting change. Calling makePayload(quitting, std::nullopt) must give a payload whose Text content equals "last words", and owner must be null afterwards.

What this pins down is that a count change caused purely by the owner quitting after the read is not mistaken for a newer copy. It also keeps the original race test as a guard, so that a real newer copy still wins.